When a TEX header's dimensions and bit depth multiply past 64 bits, the "wrong file length" message shows a saturated number instead of the length the header actually implies. The message should state the true expected length, however large, so users can see what the header claims.

Right now ParseTex calls ExpectedTexLength(h) and rejects the file when the result exceeds the 32-bit maximum or differs from the actual length. It then passes that same int64 to WrongTexLength. When xRes * yRes * (bpp / 8) overflows, ExpectedTexLength saturates near INT64_MAX / 2 or its negative, plus the header size. The rejection is correct, but the number in the message is made up. For headers like INT32_MAX in all three fields, the message should read 1237940033520772756428292127.

I'll have ExpectedTexLength report through an optional fits flag whether the exact value fit. ParseTex will treat "did not fit" as a mismatch, so it never relies on the saturated value's size or sign. For the message I'll use a separate exact decimal formatter, ExpectedTexLengthText, fed into a string overload of WrongTexLength. I'm not switching to a 128-bit type because that isn't portable. The formatter has to handle a negative product, the header size borrowing across the 10^9 limb, and truncation of a negative bpp toward zero.

Tests should pin several things. The all-extreme sign combinations need exact text. In-range values like 65536 * 65536 * 32 need exact text too. ExpectedTexLength must report fits as false for an overflowing header. Finally, opening such a header must produce exactly the expected message.